At startup the household's keyboard course is built before anything is drawn. For a layout other than US, reading it takes tens of milliseconds, and the first frame (the sky) waits for it. The first frame should appear without that wait. The course must still be ready before the screens read it.

In main, keyboardChoice.start() runs right after KeyboardChoice is created, unless useLayoutFromEnvironment() holds, in which case startWithActive() runs instead. Both happen before the QML engine loads anything. start() follows the desktop on a first start and then applies the saved choice. For a non-US layout that reading is slow, and it delays the first frame for no benefit, because only the screens need the course. I'll drop the call from main and have Main.qml call start() after the first frame and before it creates the screens. That means start() becomes Q_INVOKABLE.

Once start() is reachable from QML, a TAPALONG_LAYOUT run must not have its chosen course overridden. start() also must not run twice. I'll add an m_begun flag that both starts set, and have start() return early when it is already set, using std::exchange. m_started keeps its meaning: the household's choice is followed. A test should check that start() after startWithActive() changes nothing, and that a second start() is a no-op. The QML call ordering (after the first frame, before the screens) still needs a look in Main.qml.